The worker agent's main loop has placeholder comments where self-update and sleep handling should run. It does not apply updates, clean up after an earlier one, hold the machine awake while jobs run, or notice time lost to system sleep. The agent should update itself between jobs and then exit so it can be restarted with the new program. It should also keep the machine awake during work and account for suspended time. Tests need to be able to drive all of this deterministically.

Right now Agent::run has only comments at the spots where sleep detection, the clean-up after an earlier update, the waiting for an update thread, and per-pass update steps belong. The heartbeat just copies config_.self_update. AgentEnvironment already gives tests a fake clock, sleep, stop flag and probes. So the new behaviour should come in through the same seam and not call the platform directly. I'm adding three hooks: wallClock for epoch seconds, suspendedSeconds for how long the machine has slept since it started, and sleepInhibitor, a factory for a platform::SleepInhibitor. If sleepInhibitor is empty, the machine cannot be held awake, and the loop has to pass nullptr to the sleep watcher instead of calling it. AgentEnvironment::system() fills these from std::time, platform::suspendedSeconds and platform::makeSleepInhibitor.

The header only needs a forward declaration of update::SelfUpdate plus <memory> for the unique_ptr and "platform/power.h" for platform::SleepInhibitor. That keeps the update header out of every file that includes this one. Tests get a configureUpdates callback, like configureJobs, so they can point the updater at a temporary program folder and set its limits before the loop starts.

There is a new exit code: run returns 75 when a new program is in place, after stopping the data service. The comment on run must list it next to 0, 3 and the once-mode codes. Callers, such as the service wrapper and main, probably need a look to make sure they treat 75 as "restart" rather than as a failure. Tests should cover several things. The agent must exit with 75 only when the updater reports readiness. A stop must wait for the update thread. A missing inhibitor must not crash the loop. Suspended seconds from the fake environment must reach the sleep watcher.